Remove the redundant `TwarpElementBytes` wrapper. It only forwards to `DataElementBytes`, so it is a second name for the same element-size query. Every caller, the unit tests included, should use the shared function directly, with behaviour unchanged.

`TwarpElementBytes(datatype)` is a one-line wrapper that returns `DataElementBytes(datatype)`. It is used in many places. The grid allocation in the loader and the user-data save routine call it, and so do `TwarpStoreElement`, `TransformGprData`, `TwarpGridBytes`, the grid views, `ValidType`, `SegyLayout` and `GetOtherInfo`. The binning tests use it too, in `MakeInfo` and in `BinsHoldTheMeanOfTheirMembers` to size the grid and check bin contents. Having two names for one query invites drift, so I will delete the wrapper and call `DataElementBytes` everywhere, rather than keep it as an alias.

The test file has to follow, because once the definition is gone it will not compile against the old name. I also need to check that no declaration of `TwarpElementBytes` is left in a header. Nothing changes in behaviour: size 0 still means an invalid type, and the existing tests should pass unchanged, since they already compare against the same byte counts.